In the terminal front end, the mouse pointer only moves when a button is clicked. It does not follow the mouse between clicks, although motion reporting is requested when the terminal opens. Programs that track the pointer need it to follow the mouse continuously.

Right now the open routine calls mousemask with ALL_MOUSE_EVENTS | REPORT_MOUSE_POSITION and mouseinterval(0). It then writes kMouseMotionOn to stdout and flushes. The trouble is probably ordering. Curses sends its own mouse-mode escape sequences lazily, most likely on the first refresh, and that resets the terminal to click-only reporting. So our motion request is written first and then overridden.

The fix is to send kMouseMotionOn after curses has already done its setup. The simplest point is just after the first refresh() in the present/draw path. A new motion_reported_ member makes sure it is sent only once, so it doesn't go out on every frame. Sending it on every refresh would also work, but it is wasteful noise.

I'm not sure how close does cleanup, so it still needs a look. A test should check that after the first frame, motion events with no button held move pc::mouse().